Tokenising markup means finding each opening tag, and today that search is an unanchored regex search from the current position. On long inputs with many "[" characters, or with no closing "]" left, this does much more work than needed. I want opening tags found more cheaply. The tokeniser must still find exactly the same tags, at the same positions and with the same names. Its output must not change for any input, including malformed or unusual bracket sequences.

At present the tokeniser asks the opening-tag pattern from the markup patterns to search unanchored from the cursor, probably once per tag. Each call can walk forward over text that cannot start a match. Once no "]" remains, nothing can match, yet the search still runs to the end. I plan to add a scanner over the text. It jumps to the next "[", tries the same pattern anchored there, and gives up for good once no "]" follows. I am keeping the regex as the only definition of what a tag is, not hand-coding the grammar, so the fast path cannot drift from the rules. The parser will have to use the scanner, and the patterns need a header that the tests can include. The existing pathological test, with 100000 nested tags, still checks that parsing completes and gives the same counts.

The risk is that the scanner quietly disagrees with the unanchored search. So the new test walks each input cursor by cursor. At each step it checks that both report a match or neither does, that the matched spans are equal, and that the name taken from the match equals the pattern's first capture group. The inputs target the awkward cases: nested or repeated "[" ("[[b]", "[a=[b]", "[a=[a=[a="), an unterminated "[b", and CRLF inside a value. Others cover spaces in the name, an empty name "[=]", extra "]", a non-ASCII lead byte before "[", and closing-tag fragments like "[/" and "[A/b/=x]y[/".